The print-placement tests are longer than they need to be. Almost every test rebuilds the same preview of the letter-like portrait sheet at 15 by 15, so the real inputs and expectations get lost in repeated setup. There is also a separate landscape sheet and test that only check that the long side is 259 pixels and the short side is less. I want this file trimmed to one shared portrait preview. The portrait expectations for sizes, fitting, shrinking, growing, dragging and printing should stay exactly as they are, so that maintaining the tests is cheaper without losing the arithmetic they guard.

Right now the anonymous namespace defines two sheets, `portrait` (2400 by 3300 units, 2300 by 3200 printable) and `landscape` with those figures swapped. Each portrait test then calls `previewOf(portrait, 15, 15)` itself. The sizing test does it, and so do the shrinking, growing, dragging and printing tests, and the centring test does it inline inside `centredPicture`. Every one of them wants the same value. The repetition hides what differs between the tests: the rectangle, the offset or the picture size being fed in.

I'll compute that preview once, as a `const PagePreview preview` in the anonymous namespace, and have every test use it. The other option the code suggests is a test fixture with a member. That would mean turning each TEST into TEST_F only to hold a value that never changes, which is more ceremony than the constant needs. Because `preview` is const, no test can change it for the next one. I still need to confirm that `shrunk`, `grown`, `dragged`, `centredPicture` and `onPrinter` only read it. The growing test reassigns its own local `box` in a loop and never touches the preview.

Initialising it at namespace scope means `previewOf` runs during static initialisation of this file. `portrait` is defined just above it in the same file, so it is ready in time. Whether `previewOf` relies on any other global state at that point still needs a look. It probably does plain arithmetic on the sizes and the 15/15 figures. The dragging test carries a trailing comment about the limits, "about 3.9 and 184.4", on the line that builds the preview. Once that line goes, I'll keep the note as its own comment at the top of that test, because the clamped coordinates below it only make sense with those limits in mind.

I'm dropping the landscape sheet and its test. It only asserted a width of 259 and a height under 259, which is a weak check next to the portrait test's exact twips, pixels, scale and unprintable margin. With one shared portrait preview, a landscape case no longer fits the file's shape. The print-window tests are also losing their landscape-turning platform, so orientation coverage is being thinned in more than one place. I accept that.

The expectations themselves must stay identical. That means 2825 by 3885 twips, 188 by 259 pixels, a scale of 2400/2825, and the unprintable X margin. It also covers the centred box starting at 4, 82, the shrink to 95 by 48 with a floor at one layout unit, the first growth step to 42 by 21, the drag clamps, and the printer-unit conversion. If any of these moves, the shared preview has changed something, and that is exactly what these tests should catch.